CallVesaBank, the VESA bank-switch helper, reports whether it actually issued the bank call or skipped it because the bank was already cached. That result seems to have no consumer, and it muddies the helper's contract. It should simply ensure the bank is selected and return nothing.

Right now CallVesaBank looks up the cached bank for window 1 or window 0 (any other window value shares slot 0). If the cached value already equals the requested bank, it returns false. Otherwise it updates the cache, issues int 0x10 with AX 0x4F05, BX set to the window and DX set to the bank times windowMultiplier wrapped to 16 bits, and returns true. That boolean probably goes unused. Keeping it suggests callers should branch on whether a switch happened, which they shouldn't need to. I'll make the function void and keep the cache check and the register setup exactly as they are. The comment should say it makes the call unless the bank is already selected.

Before dropping the return, I still need to search the project for every caller and confirm none of them reads the result. Any caller that does would need reworking. A test should show that a repeated bank produces no interrupt and a changed bank produces exactly one, with the same DX value as before.